The local API accepts chunked POST bodies, but when a chunk-extension line or a trailer field runs on for megabytes and never ends, the server apparently keeps reading and holding it instead of giving up. Such a request should be refused promptly with a 400 carrying the usual "Failed to buffer the request body: " message and the CORS headers for the requesting origin.

The server already turns an unreadable body into a 400 that starts with "Failed to buffer the request body: " and carries CORS headers, and it reads a body of exactly 32 MiB. That limit probably counts only decoded body bytes. The lines of chunked framing, meaning the size line with its extensions and the trailer fields after the last chunk, are probably collected until their CRLF without any cap. So a client can stream endless framing and the server holds all of it. I want a small, separate bound on each framing line, and perhaps on the trailer section as a whole. Counting framing against the 32 MiB body limit would still let tens of MiB pile up. Going past the bound should fail the same way as any other body-read failure, so the reply and CORS handling stay the same.

The test needs both cases. One is "1;" followed by 4 MiB of 'a' as an extension. The other is a valid chunk, a zero chunk, then an X-Trailer field of the same length. Neither ends with CRLF. The request goes out through send_in_background, because the server stops reading partway and a blocking send would deadlock. Each case should get a 400 within 10 seconds, with the message prefix and the CORS headers for kShop.